In the custody classification screen, the housing-unit picker opened from the housing unit button should treat its ways out differently. Closing it with the window's close box should leave the classification's current housing unit alone. Pressing its Cancel button, or Esc, should clear the housing unit. Today all these exits do not reliably behave this way, so a user who only dismisses the picker may lose a unit they meant to keep, or cannot clear one. This matters because the saved assessment records the housing unit.

The classification form opens the "Housing Unit Selection" picker from bbHousingUnit. I need to check how it reads the picker's result. Probably Cancel, Esc and the close box all reach the form as the same rejected result, so it cannot tell "leave it as it is" from "clear it". The intended meaning is that the close box is a neutral dismissal, while Cancel (and Esc, which triggers the Cancel button) deliberately empties the field. So the picker needs to report which exit was used, and the form needs to act on that, keeping HOUSINGUNIT as it is on a plain close and setting it empty on Cancel.

I prefer telling the exits apart inside the picker over guessing from the form's side. The form sees only the dialog's return value, and a close event and a rejected Cancel look the same from outside. Esc has to follow Cancel, not the close box. Otherwise keyboard users get a different result from the button they would expect it to match. I still need to look at how the picker's close event and reject path are wired before I decide where the distinction lives.

To pin this down I will write a data-driven test with three rows: close box, Cancel and Esc. Each row seeds a custody row with HOUSINGUNIT set to "KEPT*UNIT", fills in the answers and the officer, and handles the modal picker through whenModal, checking its window title. It then saves and exits while answering No to the housing-flags prompt. Last, it reads the newest KRCUSTODYASSESS row for the booking, with IFNULL so that a NULL compares as empty. The close-box row expects "KEPT*UNIT". The Cancel and Esc rows expect an empty string.